The benchmarks each create their own temporary folders by hand, with hardcoded "/tmp" templates or temp_directory_path plus mkdtemp. The language-model generator in this file does the same. The benchmarks should make temporary folders in one consistent way, so that where they go and how failure is reported are the same everywhere.

Today GenerateLanguageModel builds a template under std::filesystem::temp_directory_path named "lutem-lm-bench-XXXXXX" and calls mkdtemp on it directly. The other bench sources instead hardcode "/tmp/lutem-bench-XXXXXX" in a char array. So there are two styles, and each caller repeats the same template-and-mkdtemp steps. I am adding a shared BenchTempFolder helper in BenchData.h that takes a prefix and returns the created path, or an empty string on failure. Each caller then just checks empty(). Here I include BenchData.h, call BenchTempFolder("lutem-lm-bench"), and return the empty model when the result is empty. That keeps the existing failure contract, since callers already treat an empty model.path as "cannot write the model".

The other call sites have to switch at the same time, including the ones that set LUTEM_SYSTEM_ROOT; they pass root.c_str() to setenv. The helper needs a check that it creates a fresh, unique, existing folder for each call. It also needs a check that it returns an empty string, rather than a bad path, when creation fails. Cleanup stays with the caller: LoadOnce still removes the model's parent folder on the generated-model path.